When Save As writes the focused picture into the folder being browsed, the new file shows up as a row and becomes the selected one, but the preview pane does not follow it and keeps showing whatever it showed before. The saved file should be previewed as soon as it appears selected, just like a clicked row.

Right now the preview only reacts to a click on the view and to CFileListCtrl::fileSelected, which both route to previewRow. A file that an operation writes arrives through fileAdded. The list already makes it the focused row, so the selection moves but nothing asks for a preview. I'll have CBrowserView listen to fileAdded and call previewRow when the added row is valid (row >= 0) and equals m_list->focusedIndex(true). That way only a freshly written file that actually took the selection is previewed, and a file that lands unselected doesn't steal the preview. Firing fileSelected from the list instead is probably the wrong fix, because other listeners of that signal may not expect it on an insertion; I'd still need to check that.

The save-as test should watch previewRequested. When the file is saved beside the others, it should see exactly one request, and its first argument should be the target path. When the file goes to another folder, there is no new row and so no preview, and that branch stays as it is.